The check that refuses an output path that is a link or a special file calls POSIX lstat and the S_IS* macros directly. This ties run's output checks to one platform. The same decisions are wanted through the project's shared platform file-status layer, as the seed-file and text-reader code are getting, with the refusal messages kept as they are.

Today refuseUnsafeOutput includes sys/stat.h, calls ::lstat on output.path, and returns if the call fails. It throws outputIsLinkMessage when S_ISLNK holds. It throws outputNotRegularMessage for anything that is neither a regular file nor a directory. The platform files header offers linkStatus, which returns a status whose type member is a FileType. It covers Missing, Link, Regular and Folder, plus other kinds. So the logic maps straight across: Missing returns, Link throws the link message, and anything other than Regular or Folder throws the not-regular message. I keep lstat semantics by using linkStatus and not fileStatus. fileStatus would follow the link, and a symlink to a regular file would then pass unnoticed.

One point to check is whether linkStatus reports a failure other than absence, such as a permission error, as Missing. The old code returned on any lstat failure, and keeping that behaviour probably depends on how linkStatus classifies errors. Tests should still cover four cases. A missing path passes. A symlink gives the link message. A FIFO or device gives the not-regular message. A regular file and a folder both pass.